Three of the API client's calls, RequestEnrollment, EnrollmentStatus and Poll, hand back a bundle of a value plus an optional error. Heartbeat, Result and most of the rest of the codebase use a single result that holds either a value or an error. Because of this, callers and tests must remember that the value is meaningless on failure, and the tests spend assertions checking that it came back empty. These three calls should report success or failure the same way as the other calls, so a failed call has no value to read and the code is consistent.

Right now RequestEnrollment, EnrollmentStatus and Poll return api::Decoded<T>, which has a public value and an error that tests check for truth and read through error->message(). Heartbeat and Result already return a result that converts to bool and exposes error().message(). So the API failure tests mix two styles in the same function. runAll in the failure tests shows this most clearly: for enrollment, status and poll it checks e.error and also has to assert that EnrollmentID + Code + ExpiresAt, Status + DeviceID + DeviceSecret, or the command list are empty. The comment on Outcomes spells out the rule that values must be empty on error. That rule exists only because the shape allows a value and an error together.

The cause is the return type, not any single caller, so the fix is to have these three calls return ErrorOr<T>, the type the service code already uses for pins and release keys. I could instead keep Decoded and add an accessor that asserts no error. But that keeps two result vocabularies, and every caller still has to know which one it is holding. Using ErrorOr makes reading a value after a failure something the type guards against instead of something tests police.

In the service's enroll pass, both locals become ErrorOr<api::EnrollmentResponse> and ErrorOr<api::ActivationResponse>. The checks become !enrollment and !status, messages come from error().message(), fields are read through the arrow operator, and activation binds to *status. The behaviour stays the same. A failed RequestEnrollment is still fatal. A failed EnrollmentStatus still logs "enrollment pending: " with the message and then either returns on once or sleeps for kPendingWait. Whatever else consumes Decoded, probably the cycle's Poll handling, needs a look so it gets converted too. If nothing uses Decoded afterwards, it can go.

In the tests, the pattern is mechanical. ASSERT_FALSE(x.error) becomes ASSERT_TRUE(x). ASSERT_TRUE(x.error) becomes ASSERT_FALSE(x). poll.value.size() becomes poll->size(), and poll.value[0] becomes (*poll)[0]. EXPECT_TRUE(client.Poll().error) becomes EXPECT_FALSE(client.Poll()). The emptiness checks in runAll and in RepliesAreReadUpToTheLimitAndNoFurther go away, because there is no value to inspect on error. The comment on Outcomes should drop the "values must be empty" clause. In the client tests' poll decoding table, the commands column gets a note that it counts decoded commands only when there is no error.

One edge case is the streamed-message form `<< poll.error().message()` after ASSERT_TRUE(poll) or EXPECT_TRUE(poll). gtest evaluates the streamed expression only when the assertion fails, so error() is never called on a success. That matches how heartbeat and result are already written in these tests (EXPECT_TRUE(heartbeat) << heartbeat.error().message()), so I'm relying on the existing contract rather than a new one. I should still confirm it holds for ErrorOr of a struct or vector.

The tests should pin down that each failure path, such as timeout, oversized body, refused redirect, or a base with a hidden password, produces a falsy result with the exact message text. For example, a refused oversized poll must give "Get \"…/api/v1/devices/commands\": reply body exceeds 8388608 bytes". The success paths must still decode IDs and fields. LastReply should still report the status and retry_after of the last exchange whether the poll failed or not.